The same prefix-accelerated sort is written out twice: once in the free sortedOrder over in-memory IndexEntry values, and once in GatheredEntries::sortedOrder over gathered keys. The two copies pack the first eight key bytes identically and differ only in how they read a key and break ties. This is hard to keep consistent, so there should be one shared implementation that both callers use, with ordering unchanged.

Today each caller builds a vector of small items holding a 64-bit prefix and a 32-bit index. Each prefix is the key's first eight bytes, zero-padded. Both callers sort those items, fall back to a full comparison when the prefixes are equal, and copy the indices out. The free version breaks ties with entryLess. The GatheredEntries version breaks ties with lessThan over key and row, and it first returns the identity order when the keys are already rising. The only real differences are how key k is fetched and which tie-breaker runs. I'll put a template in the header next to entryLess, parameterised on a key-accessor that returns a byte span and on an index comparator, so both call sites become short lambdas. A function-pointer or std::function interface would add indirect calls inside the sort comparator, so I prefer templates.

Edge cases stay as they are. Keys shorter than eight bytes pad with zero, which means a key and the same key followed by zero bytes tie on the prefix and go to the full comparator. Indices still narrow to uint32_t, as they do now. The header needs <algorithm> for std::sort. The in-order shortcut stays in GatheredEntries and can build its identity order with std::iota. Tests should pin down that results are identical for short keys, keys sharing an eight-byte prefix, and ties broken by row.